Every CSS node spends an extra pointer-sized prefix just to record which arena it came from. The parser also has to guess the text size up front to size the arena's first block. That guess is wasted for small style snippets and too small for large sheets. I want the per-node overhead gone, and arena growth that no longer depends on a size hint, while keeping nodes' lifetimes and frees correct.

Right now `Arena(sizeHint)` and `Parse` pass `text.size()` to `CssNodeArena::Create`, which sizes the first block from it. Each node then carries a `kNodePrefix` naming its arena, or null, so that `ReleaseNode` can find its owner. I am moving nodes into fixed `kChunk`-sized, `kChunk`-aligned chunks, each headed by its arena. The owner is then found from the node's address via `Of`. Blocks hold a growing number of chunks, doubling up to `kMaxChunksPerBlock`. This gives no prefix and no hint. The other option was keeping the prefix and only tuning block growth, but that still pays a pointer per node.

In this file, `Create` and `Arena` lose their argument. The rejected declaration in `ParseStatement` can no longer go through plain `delete`, so it goes through `FreeCssNode`, which probably runs the destructor and then releases the node's room to its arena. Other places that still `delete` nodes, or rely on `BlockCount`, need a look. Tests should pin down that `Of` returns the right arena for nodes across several chunks and blocks. They should also check that discarded declarations drop their reference, and that a node larger than a quarter chunk is never requested.